Every caption editor window creates its own libmpv player factory whenever none is handed in, and a convenience constructor invites exactly that. Players should be built in one place the application controls, so each editor window is always given the factory it plays audio through.

Today the CaptionEditorWindowView header has two constructors. The short one forwards an empty Environment, and when environment.mediaPlayerFactory is null the view builds an MpvMediaPlayerFactory with decodesVideo off and keeps it in m_ownFactory. So the view depends on the mpv backend directly, and every window can quietly end up with its own factory. I want the factory to be required. I'm dropping the short constructor and m_ownFactory, along with the MpvMediaPlayer include in the source file. I'm also asserting with Q_ASSERT that a factory is passed in, rather than keeping a fallback that would hide a wiring mistake.

The audio-only factory then has to come from higher up. The application object probably holds a second, editor-only factory next to the study-screen one, and it builds both itself when none is handed in. The main window's players become required too. Any caller of the short constructor has to change. The light-palette test is one of them: it now builds an MpvMediaPlayerFactory with "null" outputs and passes it through Environment. I'll update the comment on mediaPlayerFactory to say it is required.